The event list is being changed so that it no longer keeps every log record in memory. Instead, records are read again from the log when they are needed. The inspector still recognises the record it shows by its address. Fresh reads never match that address, and a held raw pointer would outlive its record. The inspector must still show each row's record correctly, and showing the same row again must not rebuild its lines.

Today `ShowRow` fetches `Entry(row).Event.get()` and passes it to `ShowEvent`. `ShowEvent` skips the work when that pointer equals `FShown`. Once view entries carry the class and tick count instead of the record, the record comes from `TEventView::Record(row)` as a freshly read `shared_ptr`. Two reads of the same row then give different addresses, so pointer identity would rebuild the lines every time. Keeping only the raw pointer would also leave it dangling once the last `shared_ptr` goes. I will identify the shown record by its record-list index, `FView.View()[row]`, and hold the `shared_ptr` so `Shown()` stays valid. `ShowRow` compares the index before calling `Record`, which avoids a needless read from the log. The pointer-taking public entry no longer makes sense, so the index-based setter becomes private.

For edge cases, a row outside the view maps to -1/nullptr, and showing nothing twice fires no second change. `RecordsAboutToBeFreed` resets to -1, so after a reload a reused index is shown afresh. The lines are still built before any state changes, so a failure leaves the inspector as it was. Tests can no longer compare pointers, so they should compare `Lines()` with `PropertyLines` of a fresh read. They should also count exactly one change for repeated `ShowRow` calls on the same row.